The validation guards at the top of tvbClearSymbol, tvbCopySymbol and tvbSetUserInfo read awkwardly: each asks "if not finish(...)" to mean "the check failed, so bail out". A reader has to work out that a falsy finish is the failure path. These early exits should read directly as "if the check failed, return 0". Only readability changes. The functions must keep their behaviour, their error reporting and their return values.

Today each of these entry points runs a check, such as tvb::checkSymbolToChange with kClearUniverse or kUserInfoUniverse, or tvb::checkCopy. It passes the result to tvb::finish along with ptvb and returns 0 when finish yields false. Probably finish records any error on the handle and reports success as true. The negation makes the guard read backwards, which is easy to misread or get wrong when someone adds a similar guard elsewhere. I want a helper named for the failure case, tvb::failed, so the guard says what it means. I'm not flipping finish's return convention. Other callers probably rely on it, and inverting it would be a silent semantic change across the codebase.

failed must be exactly the logical inverse of finish and keep whatever error-recording side effect finish has on ptvb. Otherwise the error state callers see after a rejected symbol or copy would change. If it doesn't exist yet, I'll add it next to finish, ideally implemented as !finish(...) so the two can't drift apart. Other call sites that still use !finish elsewhere need a look so they can be converted the same way. A test should pin down that an invalid symbol makes tvbClearSymbol and tvbSetUserInfo return 0 without changing sym->userInfo, that a bad copy makes tvbCopySymbol return 0, and that the error recorded on the handle is the same as before.